When the weather theme's description file cannot be written, the new weather data is thrown away too, and the simulator keeps the old weather. The data file should still be replaced in that case. Any failure should still be reported, and no file should ever be half written.

Today writeWeatherTheme writes both QSaveFile temporaries first and commits them only after both writes succeed. A description that fails to write therefore discards a perfectly good data file. The comment claims the previous theme stays whole, but that does not fully hold: if commitFile(data) succeeds and commitFile(description) then fails, the data is already new. The description is the lesser file, so holding back the data for its sake costs the user the weather for no real gain. I will commit the data right after writing it, and only then write and commit the description.

Either path still sends the ERROR_ANSWER with "ERROR CAN NOT WRITE FILE" and returns. Each file is still renamed into place atomically, so the simulator never reads half a file, and a file that fails keeps its previous content. The comment has to say this, and the mutex still covers the whole sequence.

tst_Writes::themeFiles needs new expectations. When the description is blocked, the data file must equal the new payload. When the data file is blocked, the description must keep its previous content.